The frame list in the Plantillas dialog and the frame prompt in the terminal show only bare identifiers such as "M" and "T". These mean little to the person choosing. Each frame should also show its nombre beside the identifier, for example "M — Mañana", so the person can tell the frames apart.

Right now TPlantillas::FormActivate fills both ComboBoxPlantilla and ListBox2 from m_ids, the raw identifiers. The terminal prompt in CliUi::askOnTerminal prints the trimmed id. Neither looks at the frame's nombre attribute, so the user only ever sees codes. I want one helper that builds the display label next to frameIdentifiers. It walks the same kMarcos selection in the same order, trims the id, and appends " — " plus the trimmed nombre only when that nombre is non-empty. A frame with no nombre then still shows just its id. Both the dialog and the CLI should use this helper so they agree.

I only change ListBox2. The combo box keeps m_ids because ComboBoxPlantillaChange probably matches on the bare id, and hoursLines in the CLI still gets ids.at(i) for the same reason. The label has to stay display-only. Whatever reads the ListBox2 selection probably compares item text to ids, so that needs a look too. The dialog test should pin "M — Mañana" and "T — Tarde" for the sample school.